Importing a large cookbook file is slower than it should be. For every recipe it takes in, the importer rewrites the whole working copy: the name, the fields, every ingredient line, blank padding and the directions. Only the last recipe added is ever seen there. The import should store each recipe directly from what was read, and leave the working copy holding just the last recipe added, once, however the import ends.

Today finish_imported_recipe fills store_.current with each accepted recipe. It swaps ingredient lines in, blanks the lines past the recipe up to filled_lines_, copies the directions, and then writes through write_recipe. So the working copy is rebuilt per recipe just to be the thing that gets stored. Another file now gives RecipeStore an add_recipe that takes RecipeParts plus a PointerRecord and leaves the working copy alone. I'll write each recipe from its parts, built from a stored-form name_ and the ImportedRecipe itself. I keep the last one in last_, taking its lines over by swap rather than copying. Its pointer record goes into pointers_, alternating by last_pointers_, and its record number into owed_record_.

settle_working_copy then fills the working copy once, through fill_working_copy, which keeps the existing blanking rule. It also sets the pointers and current_record. It must run however read_recipes ends, including on exceptions, so the Restore guard calls it, which means Restore needs the Importer. An allocation failure in there is swallowed, since the working copy is read again before it is shown. start resets owed_record_ so a later import can't settle stale state. Upper-casing the name still depends on restoring(). Tests should pin down that after an import, including one that stops partway, the working copy and its pointers match the last recipe added, with blank lines past its ingredients.